The shop explorer window builds its whole layout by hand in C++: the splitters, the tree, the product grid, the navigation pane and the status bar labels. That makes the layout hard to see and hard to change. The layout should be described in designer forms, and the window should look and behave the same as it does now.

Right now CreateControls constructs Tree, Grid and the other widgets one by one. It sets object names and context-menu policies on each, and the constructor sets the window's object name, minimum size and initial size. I am moving all of that into a form for the window plus one form per pane: tree, list, navigate and status. Each pane form is applied to its own empty container, so no single form has to describe everything. CreateControls then copies the generated pointers into the existing members. Splitter sizes still get set in code as a first split, because a stored layout can overwrite them later. The status pane goes into the status bar with stretch 1.

The header member block now mixes two kinds of pointer. Most members are filled from the forms. m_toolBar is still built from the command table, and so are the menus that follow it. I am regrouping the members with a comment over each group so that nobody looks for m_toolBar in a form. Properties I stop setting in code have to appear in the .ui files. These include the custom context-menu policy, the header's stretch-last-section value and the window's minimum and initial sizes, and whether they actually do still needs a check. A test should confirm that the widgets still carry their object names "Tree" and "Grid", that the context menus still open, and that saved splitter states still restore.